A cabinet check can already find an archived copy for a dead bookmark and record it on the item, both the copy's address and its date. In the tree view, though, nothing uses that record. A dead item that has a known copy looks the same as one that has none, and there is no way to open the copy from the item. The item should get its own overlay when a copy is known. Its context menu should offer アーカイブを表示(&V), greyed out when no copy is recorded, and choosing it should open the archived copy in the browser.

At the moment the cabinet entry already carries `archived` and `archivedDate`. The file format writes them out as `archived` and `archived_date` attributes, and the check fills them in. The tree view, however, seems to look only at the status. A dead entry at status 5 gets `overlayError` whether or not it has a copy. The item menu built by `guiMenus::fillItemMenu` probably has no entry that reaches the memento, and the app's menu-availability and run paths probably do not know about one. The data is there and stranded, so that is the gap to close.

My plan is to add a distinct overlay value, `overlayArchived`. It is chosen when the item failed and its archived address is not empty. Otherwise the existing error overlay stays, so a plain dead link still reads as an error. For the action I want a real menu id, 32891, with the label アーカイブを表示(&V). Going through the shared menu machinery gives it the same enable and disable handling as every other item command. That way `isMenuIdAvailable` can refuse it when the selected node has no copy, and `runMenuId` can open the copy the same way an item's own page is opened. I could special-case it in a context-menu handler instead, but then it would be grey or live by some separate rule and would not be reachable by id. It is better to add it next to the charset ids, which already sit around 32890.

There are edge cases. An entry can have an archived address but a zero date. Availability should depend on the address alone. A folder or the cabinet node being selected must leave the entry unavailable. The overlay has to be refreshed when a check writes `archived` into an entry that is already on screen, not only when the file is loaded. That needs a look in the code that applies check results to the tree. The string table for the menu also needs the new label.

The test should build a cabinet file with two dead entries, one holding a memento address and one not, and open it through `openCabinetFile`. It should then check that the first child shows `overlayArchived` and the second shows `overlayError`. It should find the menu action whose data is 32891 and compare its text. It should confirm the id is unavailable on the entry without a copy and available on the one with a copy. Running it should leave the tree's `lastOpened` equal to the memento address.